Today the class report only gives each pupil's speed, time, code length and the count of doubtful attempts. It does not show the typing-quality figures that a single attempt already shows: 回改率, 键准, 选重 per hundred characters and 打词率. A teacher wants these totalled for each pupil over the range, counting only attempts that are not in doubt, so weak habits can be seen across the class. Each heading should explain its figure in a tooltip, and the figures should also appear in the export.

CTypingFigures already holds one attempt's 回改, key presses, picks and word characters. What it lacks is a way to sum several attempts. I will give it an Add that accumulates another attempt's figures. Key presses should be summed only over attempts that record them, because nPresses is -1 where the platform does not show them. Picks and 打词率 only make sense against characters typed in practices whose commits were kept. Dividing by the whole nTyped would dilute them, so I add nCommitTyped as the denominator for those two rates.

LoadTallies currently takes a user key and loads tallies for all of that user's attempts. A class report spans many users, so I change it to take a list of attempt ids. AddCommitTallies then collects ids only from Chinese attempts and works on pointers, which lets the class report pass attempts from every pupil in one call. The class query must also select the attempt id and backspace_presses. Tests should cover: Add summing with some attempts at -1 presses, rates against nCommitTyped, and doubtful attempts being left out.